The game window's messages do not sit cleanly in their places. The "incomplete" and "incorrect" notices, and the "solved, play again?" prompt, can spill past the area meant for them, and the text or its shadow can run under the OK, Yes and No buttons. A click near a button's top edge may then land on the message instead of the button. Each message should keep all of its text and shadow inside its own box, in the game's font and bold, and never cover the buttons, so the buttons always take the click.

The messages are TShadowLabel children of a panel: ShadowLabel1 carries the incomplete or incorrect text, and ShadowLabel2 carries its own "solved, play again?" caption. The buttons are ImageButton4 for OK and ImageButton5 and ImageButton6 for Yes and No. I have not yet confirmed how the label is placed, what font it inherits or how far its painted text and shadow reach. The window setup probably needs adjusting alongside this test, and that setup still needs a look. In this file I want a test that pins the intended layout so the problem cannot return unnoticed.

I will write one data-driven test with three rows. Each row gives the label name, an optional text (empty means keep the label's own caption), the expected box and the buttons that share the panel. The incomplete and incorrect rows expect QRect(16, 56, 342, 48). The prompt row expects QRect(8, 48, 348, 48). The test checks the geometry exactly. It also checks that the font family matches the game window's font and that the font is bold, because a message in a different face is part of what looks wrong.

For the buttons, checking only that the rectangles do not intersect is not enough. Z-order decides who gets the click. So for each button I will confirm it has the same parent as the label and that the box does not intersect its geometry. I will then ask the panel's childAt for the point at the centre of the button's top edge and expect the button back. The label must also come before the button in the panel's children, so the button stacks above it. I could instead make the label transparent to mouse events, but stacking order together with a non-overlapping box states the intent more directly.

Overflow is the subtle part. A widget clips its painting to its own rectangle, so rendering the label at its normal size would hide any spill. I will resize the label to reach the panel's right and bottom edges, render it into an image and find the bounding rectangle of every pixel that differs from the bottom-right corner pixel, which lies far from any text. That rectangle must fit inside a rectangle of the box's size at the origin. Before rendering, I fill the image with the label's Color, or with magenta when the label is Transparent, so the background is known either way.

One edge case matters: a label that paints nothing, or shrinks its text to a speck, would pass the containment check trivially. Requiring the ink to be more than 30 pixels tall guards against that. The failure message reports the ink rectangle, which makes a regression easy to diagnose. I also set the incomplete and incorrect texts explicitly, because one label shows both and the longer one must fit too.